The source has drifted from the project's formatting style. Wrapped calls, declarations and one-line structs are broken at inconsistent points, so running the formatter produces unrelated churn in every change. Bring these files back to what the formatter emits, without changing behaviour.

In `draw`, the `StretchDIBits` call keeps `int lines =` on the first line and aligns its continuation arguments under the opening parenthesis. The formatter, probably configured with a wider column limit than this wrapping assumed, wants a break after the `=` and the whole argument list on an indented continuation, split once after `context.sourceY`. The same drift shows up in other places. There are prototypes for `DrawDibDraw`, `StretchBlt` and `SetDIBits`, single-line structs such as `LOGBRUSH` and `RGBQUAD` that it expands, an `if` and an `else` each packed onto one line, and test tables that it re-packs.

Hand-tweaking the formatter settings to match the old wrapping would spread inconsistency, so I am applying the formatter's output as-is. The change is purely whitespace. The call's arguments, their order and the `lines > 0` result stay identical. There is nothing new to test beyond the existing suite still building and passing. A useful check is that the formatter reports no further edits afterwards.